The hostile-list benchmark covers spreadsheets only through the ampersand workbooks. Nothing in it measures a workbook whose shared strings or sheet unpack to more than a list may hold, one with millions of tiny shared strings, or one with a huge number of rows past those a list imports. The only memory figure, peak over file size, is dominated by a read's fixed overhead when the file is small. I want those workbook cases timed and measured, plus a memory figure that discounts what any read costs. That way, a regression in how workbooks are read in pieces shows up.

Today the bench builds its spreadsheet inputs with writeAmpersandWorkbook. It creates a zip, adds a shared-strings part with one string of ampersands and a fixed first sheet, then closes it. Every refused list feeds worstCpu and worstRatio, where worstRatio is the peak resident megabytes over the file's megabytes. The reader is changing so that shared strings and sheets are read in pieces straight from the archive, never unpacking more than MaxZipListBytes. The shared-strings changes suggest a reader that looks up only the strings the read rows need and counts the filled rows that come later. None of that is exercised at scale here, so the bench would not notice if it regressed to loading whole parts into memory.

First I generalise the writer into writeWorkbook(path, sharedStrings, sheet). It leaves the shared-strings part out when it is empty and returns false if any zip step fails, chaining create, addData and close. writeAmpersandWorkbook then becomes a call to it with the same bytes as before. I considered writing each new case with its own ZipArchive block, like the bomb.zip case below. That would repeat the same four steps four more times, and the sheet-only case needs the optional shared strings anyway.

Most new cases must be refused quickly, after the reader has done the expensive part. For that I add sheetRefusedAt(row, rows). It yields a sheet whose given row holds an inline string of MaxRecordCharacters + 10 characters, longer than any importable row, with optional rows written before it. This gives four workbooks. The first is a shared-strings part padded with MaxZipListBytes plus a megabyte of spaces. The second is a sheet padded the same way. The third has 3.5 million one-letter shared strings, and its first row refers to indices 3499999 and 7, so the reader must reach the very last string before row 2 is refused. The fourth has a first row that is too long, followed by a million rows numbered from 6000, so the reader probably still walks or counts them before it refuses. All four are marked as refused. I should make sure the comment names 3.5 million strings, since that is what the loop writes.

Building these in memory is large. The padding alone is past the list limit, and the million-row and 3.5-million-string buffers are big. But that cost belongs to the bench's setup, not to the timed read. Each case goes through the same made chain, so a failed write returns 2 as before.

For memory, peak over file size rewards nothing and punishes small files. A compressed bomb is tiny on disk, and the reader's thread, library buffers and resident-size noise alone make the ratio look bad. So I add a fixed AllowanceMb of 4 and a worstMemoryRatio that, for refused lists, divides max(0, peak − allowance) by the file size, with the same 0.001 floor on size. I keep the existing ratio unchanged so earlier numbers stay comparable. I print the allowance and the new ratio next to the existing lines, and the exit code still depends only on failures.

The tests alongside should pin down the behaviour the bench only measures. A part that unpacks past the limit, a single string past it, or a row beyond any sheet must be refused with the "not a spreadsheet that can be read" message. Shared strings must be looked up for the rows read and counted for the rows left out. Reading an entry through the zip device must return everything within the limit and fail once the limit is passed or a stop is asked for.